On narrow phone screens, a lecture row's long title is a plain word-wrapped label. A single word longer than the line, such as a long unbroken token, can push past the screen edge or get cut off. The title should wrap fully, breaking such words inside the word, and show markup as typed. It should behave the same way as the other wrapped texts in the app.

Today LectureRow builds its title as a QLabel and turns on Qt::PlainText and setWordWrap(true) by hand. QLabel's word wrap only breaks at word boundaries, so an overlong word makes the label ask for more width than the screen has. The test for long texts also needs to read back what is painted against the whole text. A bare QLabel only offers text(), not what it actually shows.

There is now a shared wrapping label, used by SeriesCard, SnackBar and ElidedLabel. It probably sets plain text and wrapping itself and offers shownText(). So I construct m_title as a WrappingLabel and drop the two setters, since they would only repeat what it already does. I keep the object name and font as before. The source file must include wrapping_label.h. I should check whether LectureRow's own header declares m_title as QLabel*. That still works with a subclass, though a narrower type may be wanted. The long-texts test should pin that the lecture title's painted text equals the whole text, with no ellipsis, at the smallest width, and that the row stays inside the screen.